Class names across the codebase carry Hungarian-style prefixes (C, I, M). Examples are CSplashWindow, ISettings, MSongSettings and CLyricforgeApp. They are noisy and inconsistent with the rest of the naming. The codebase should drop these prefixes everywhere, so types read as plain nouns and new code follows one style.

In this file, CSplashWindow is the QSplashScreen subclass that shows the About picture while the program starts. Wanted() returns false when the Qt platform name is "offscreen" or "minimal". Start() sets the window opacity to 0.0, shows the window and fades it in with a QPropertyAnimation on "windowOpacity". The only problem is the C prefix. It is part of a wider convention that also covers interfaces (IShell, ISettings), singletons (MCdgPlayer) and pages (CPage). The project is dropping that convention as a whole.

Here the fix is a pure rename to SplashWindow for the constructor, Wanted and Start, with no change in behaviour. It has to stay in step with the header's class declaration and comment. It also has to match the main() that creates the splash, calls Start and later calls finish on it. No compatibility alias is worth keeping, because everything is inside namespace lf and renamed together. Since Q_OBJECT is present, moc output regenerates from the new name. A test only needs to confirm that the build compiles and that Wanted() is still false under the offscreen platform.